The bitmap layout test checks the pixel bytes, the bottom-up row order and the all-zero spare row, but not the padding byte after the pixels at the end of each image row. That byte should be pinned to zero so leftover memory cannot creep into the picture unnoticed.

The test already covers several things. It checks that the bottom row comes first in memory. It compares the fifteen bytes of a row of five white pixels. It walks every byte of the spare row at 3 * stride and expects zero. It also checks that Row(-1) points at that spare row. What it leaves unchecked is the memory between the last pixel byte of a real row and the start of the next row. A fill or copy that writes past 15 bytes, or never clears that padding, would pass today. Garbage there could probably end up in anything that reads whole rows.

I add one loop over the three image rows that expects bits[row * stride + 15] to be zero, naming the row in the failure message. Row 3 is left out because the spare-row loop already covers all of it. The check needs to run where it does, after the pixels are written and before b.Fill(nullptr). That way it confirms that writing pixels does not touch the padding.